Setting up a picture clears more of each macroblock record than it should: it reaches past the record's first cache line, and the clearing that runs for every parsed macroblock is slower than it needs to be. Set-up should touch only the first cache line. The decoding tests that build macroblocks by hand must still start from clean records.

Right now `VDMacroBlock::init()`, which the picture calls at set-up, resets `transform_size_8x8_flag`, `skipped` and `sub_mb_type` along with the type, QP and flags. Those three fields sit in the record's second cache line, and parsing writes that line anyway. So I am moving their reset into `clearParsed()`, which parsing calls for every macroblock it reads or skips. I am also extending the static_assert to cover `sampleSource`. That way `init()` stays within the first 64 bytes. While I am in `clearParsed()`, I am replacing the memsets of the level and partition blocks with written-out 16-byte stores. The comment there explains why: g++ turns memsets of these sizes into a string store whose start-up costs more than the clearing itself.

The catch is the tests. Several build records with only `pic.setup` and then decode straight away: the `CabacSetup` helper, `cavlcBlock`, `CorruptCountsAreRefused`, and probably a hand-built picture elsewhere. None of them go through parsing, so a reused record could keep a stale transform flag, skip flag or sub-macroblock types. Each needs a `clearParsed()` call right after set-up, the same as parsing does at the start of every record. The call has to come before `setMbType`, so the type is not set and then followed by a reset. It does not touch `slice_type`, which lives in the first cache line.